The CodeBlock page in the workspace bar is still empty, so users cannot browse or insert their code snippets from it. The page should list the snippets from the open code libraries and refill whenever a library is opened, created or imported. Inserting from it should work like inserting from the reference pages. The list should sort names the same way the context help list does: case does not matter and leading blanks are ignored, with a stable order for names that differ only in case. That way both lists behave alike and users find entries where they expect them.

The context help dialog keeps its own list-line class, CContextHelpItem, and a SearchKey helper in an anonymous namespace. SearchKey skips leading whitespace, folds the rest to lower case and returns it as UTF-8. The item stores that key and stores the entry id under Qt::UserRole. Its operator< compares keys and falls back to comparing the plain text when the keys are equal, so names that differ only in case keep one order from fill to fill. Its setData override recomputes the key when the display or edit text changes. The static KeyOf returns the stored key for UserType items and computes one from the text for any other item. FillContextList builds all items, stable-sorts them once, and appends them with updates disabled. SelectFirstNotBelowPrefix walks the rows and selects the first whose key is not below the typed prefix.

The CodeBlock page is about to become a real list of snippets, and it needs the same behaviour: case-blind ordering and a first-not-below search over the same kind of key. Because the class is private to this file, the new page cannot reuse it. I could copy it into the CodeBlock view. The two copies would then drift, and a fix to the key rules in one would silently leave the other list ordering differently. So I am moving the class and SearchKey into a shared header as CSortedListItem. This dialog will include that header and use it exactly as it used the private class: the constructor from name and id, operator< in the stable_sort comparator, and KeyOf in the prefix search. The CodeBlock page will probably carry more than an id per line, since its insert path reads a snippet id and a library. How that data is attached to the shared item is something I still need to settle on that page's side. The shared class itself should keep the same id-as-UserRole contract this dialog relies on.

The edge cases have to survive the move intact. Names that are all blanks give an empty key and sort first. Equal keys fall back to text order. Items that are not UserType still get a key through the fallback in KeyOf. A later rename through setData must keep the stored key in step. The item type must stay QListWidgetItem::UserType, because KeyOf's static cast depends on it, and any other code that creates items with that type in a list searched this way needs a look.

Beyond this file, the main frame gains the CodeBlock page in its page list and fills its code list when the deferred reference loads run. It also routes the code-list insert through the page's own selected-item and item-data accessors. The menu command ids for the snippet commands and the wiring module come alongside. None of that alters this dialog's behaviour, which should stay identical.

A test should pin down that the context help list, after this refactor, still orders mixed-case names without regard to case and ignores leading blanks. Two names equal but for case should come out in the same order on every fill. Typing a prefix should still select the first line whose key is not below it, including when that is the last row and when no row qualifies. The same ordering checks run against CSortedListItem directly would guard the CodeBlock list too.